Every offscreen window benchmark starts with the same four-line boilerplate: force the offscreen platform, build the QApplication, make a temporary folder and install the demo data. Any change to startup has to be copied by hand into each one. The benchmarks should share a single startup so they stay consistent and easy to maintain.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, creates a QTemporaryDir and calls instalaParaBench on it, keeping the result in inst. The same sequence is repeated in many sibling benchmarks. I plan to fold it into one object in bench/ArranqueVentanas.h. Its constructor takes argc and argv, and it owns the application, the folder and the installation for the whole of main. That is better than a free function returning the installation, because the QApplication and the temporary folder have to outlive it. Inside the class, the environment variable has to be set before the application is constructed, and the folder has to exist before the install runs.

This file never reads inst, so main only needs the one declaration, and the QTemporaryDir include goes. Benchmarks that do use the folder will take a reference to arranque.inst. In those, where QDir::setCurrent and the global paths are set stays the same. A benchmark that calls QApplication::setFont has to do so after the object is built. The check is that each benchmark still opens its windows offscreen against a fresh demo installation and reports what it did before.